Arbitrary sections drawn with the mouse tool are appended after the route at added distance 0. Today the code treats them like ordinary route stations. As a result the centre line is run on from EP back to them, their ground shows up in the crossing list and the long section, and the long section's span can be wrong. Station-list edits and pastes also judge chainage order against their distance of 0. These sections should stand on their own wherever they were drawn, and the route's own stations should keep their order and geometry.

Right now the only kind that is kept off the centre line is the auxiliary station, picked out by IsAuxStation. Several places use that test as their filter: OnTheLongSection, LegEnd, RoutePointAtDistance, and the chainage-order check InChainageOrder. An arbitrary section passes all of them. So it gets a leg from the last station, it lands on the long section at distance 0 beside BP, and the order check measures its neighbours against 0. I'll give the arbitrary section its own kind value, -1. I'll also add a StandsOnCentreLine predicate next to IsAuxStation. It excludes both auxiliary stations and arbitrary sections, and it replaces the auxiliary-only test at each of those call sites. I'm not widening IsAuxStation itself, because auxiliary stations still mean "run on past an IP" in other code.

There are a few more changes. ComputeLongSectionExtents has to skip arbitrary sections at either end when it takes the first and last distances. BuildLongCrossings has to skip them outright. The direct station match in RoutePointAtDistance must not return an arbitrary section. Tests should check two things. First, on a station list with an arbitrary row, EP edits behind the station above and appends or pastes behind EP are refused, while the section's own distance can be typed freely. Second, on a TIN, drawn sections stay out of the crossings and the long section, and the span stays from BP to EP.